Many test files each define their own identical log-capturing destination class, and some also have their own assertion recorder. The copies drift and add noise. The tests should share a single log-capture helper and a single assertion recorder, and behaviour should stay the same.

The player test defines its own Capture class in an anonymous namespace. It is a QsLogging::Destination that appends each written line to a QStringList pointer. SetUp clears the logger's destinations and adds a new Capture(&lines). The same class appears word for word in the formats, devices, MIDI synth and sequencer tests, and with an added comment in the logging test. The framework helper header and the facades support code have near-copies as well, along with assertion recorders. I'm moving all of this into shared headers under tests/support and having every test include them.

In this file I remove the local class, include support/LogCapture.h, and construct twtest::LineSink(&lines) where Capture was used. The fixture itself stays as it is: SetUp still clears destinations first and still connects playFinished, and TearDown still clears destinations. Because of that, ownership and lifetime of the sink should be unchanged, as long as LineSink appends every line just as Capture did. That one-to-one behaviour is what matters. The existing expectations on lines should pass without any edits.